After a test report is saved, the program tries to open it with the spreadsheet program. On machines where nothing opens that file, the operator may not learn clearly where the report went. Every saved report should either open or tell the operator where it is.

Today SaveAndOpenReport saves under a wait cursor. Only if the save succeeded does it call QDesktopServices::openUrl on the file's path. It then passes whether the file opened to ReportOutcomeMessage and shows that text if it is not empty. So a successful save and a failed open are folded into one message built here. Other places in the program that open a file on the desktop probably face the same choice between opening it and saying where it is, each in its own way.

I want to split the two outcomes. A failed save still shows ReportOutcomeMessage(result, false) and returns. A saved report goes to a shared helper, OpenOrShowWhere from gui/widgets/DesktopOpen.h, which gets the path and the "not opened" message. It opens the file where it can and otherwise shows that message through the operator dialog. The main frame uses the same header, so the behaviour lives in one place. With this, QDesktopServices and QUrl are no longer needed here.

Tests should pin down three things. With a file handler registered, clicking the report button opens exactly one existing file. With no handler, the dialog shows where the file is. A failed save shows only the failure message and opens nothing.